Several test fixtures each carry their own copy of the code that appends a row to the form's Matches table, with slightly different signatures. Consolidate this into one shared helper in the common form test base so the fixtures stop drifting apart and future tests can reuse it.

Right now GroupsReviewTest, ReadOnlyFolderTest, ReviewTest and PairFactsTest each define an AddPair that appends to Form.MatchesTable, sets MaxDiff, File1 and File2, and posts. They differ in small ways. The groups version takes bare names and resolves them through Pictures.File. PairFactsTest hardcodes MaxDiff to 1. The others take full paths. I'll put a single AddMatchRow(maxDiff, file1, file2) on FormTest, taking full paths, next to AddSigsRow, with a comment in the header.

In ReviewTest, ReadOnlyFolderTest and PairFactsTest I'll delete the local AddPair and call AddMatchRow directly. PairFactsTest will pass 1 explicitly. GroupsReviewTest benefits from its name-based convenience, so I'll keep its AddPair as a thin wrapper that resolves names via Pictures.File and delegates. I'll also add a comment saying it takes names within the folder. Behaviour should stay identical. The existing tests are the check that nothing changed, so no new test is needed beyond making sure they all still pass.